Users want some hosts entries to be blocked or allowed on a schedule, but the helper that saves the hosts file with the password knows nothing of schedules today. The window cannot read or store a schedule through it, and the system's keeper cannot put scheduled entries in force. The wanted outcome has three parts. The window can read the schedule without a password and save it with one, like other protected requests. The keeper can switch the hosts file to what the schedule has at a given time, through the same checked save a password save goes through: lock, history, record, browser policies and caches.

Right now SaveHosts does everything in one function. It reads the path, text and stamp from the request and refuses hosts text that is not acceptable. It takes the save lock, asks lock::CheckSave whether a lock forbids the change, and prepares the applied-names record. Then it calls hostsfile::ReplaceHostsFile with the stamp, applies lock::AfterSave, adds record failures to the reply and keeps the browser policies. The keeper's only other entry point is PutBlocksBack. There is no request kind for schedules, and NeedsPassword lists only the existing protected kinds.

A scheduled switch has to be exactly as careful as a password save. A locked entry must stay blocked. The old text must go to history. The record of what is blocked must be written first so the keeper never puts back something the schedule has just allowed. Policies and caches must follow the new text. Rather than copy that sequence, I split SaveHosts. After parsing the request, it hands off to a new SaveText that takes the place, a string_view of text and an optional FileStamp. SaveHosts passes its stamp. The schedule path passes whatever stamp the look at the schedule returns, and no stamp means whatever the file holds. I declare SaveText ahead of SaveHosts so the order of definitions barely moves. The body stays the same apart from using the text and stamp directly instead of dereferencing the request fields.

KeepSchedule calls schedule::LookAtSchedule with the data folder, hosts path, utc and zone. It returns false when no new text is needed. Otherwise it runs SaveText and turns a non-Ok reply back into an error with ErrorIn. Going through a reply Message is a bit roundabout, but it keeps a single save path. The UI side moves its own copy of the save sequence into lock::SaveRecorded. I could make the helper call that too, but SaveText prepares its record inside the checks callback and uses DropPending and Forget, which is finer than SaveRecorded. So for now I leave the helper on its own path.

For requests, ReadSchedule needs no password, since the window shows which entries are covered. It goes through RefusedPathRequest and replies with schedule::EncodeSchedule of the record's schedule and names. SaveSchedule is added to NeedsPassword. It reads path and schedule fields, using rir::kMostFileBytes as the limit on the schedule field, checks the hosts path and ends the request. It decodes with schedule::DecodeSchedule, naming "the request" as the source. It then takes LockSaves before schedule::SaveRecord, so the keeper never switches the file from a half-written record. Serve dispatches both kinds. The constants kReadSchedule and kSaveSchedule still need defining wherever the other kinds live, and the keeper's loop still has to call KeepSchedule with the current time and zone.

Edge cases: a schedule whose text matches the file should report false and write nothing. A locked entry the schedule would allow must stay blocked in the text KeepSchedule writes. A stale stamp from LookAtSchedule should make ReplaceHostsFile refuse rather than overwrite another program's write. A malformed schedule field must fail decoding before the save lock is taken.

Tests should pin down several things. SaveSchedule without a password is refused, and ReadSchedule works without one. A saved schedule reads back identically. KeepSchedule writes history, records applied names and honours locks just like SaveHosts. A second call at the same moment returns false. SaveHosts' replies are unchanged by the split.